The HTTP client's file download checks its target only when `file` is set. It does not check again when the transfer starts or when the finished body replaces the file. A folder on the way that becomes a link in the meantime can send the download onto the settings or the analytics database. Downloads should only ever replace places that file objects may write, checked at each of those moments.

Today `openDownload` makes an `AtomicFile` beside whatever `downloadPath` holds. When the transfer ends with `CURLE_OK`, `outcome` commits it over that path with no further question. The path was vetted once, when the script set `file`. Anything that changes on disk between then and the write goes unnoticed. That covers a folder on the path being swapped for a link before `send`, or while the body is still arriving. The transport is generic and should not know about the data folder or guarded files. So I keep the policy with the caller: the request carries an optional `downloadAllowed` predicate, and the proxy fills it from `FilesystemPlaces::writablePlace`.

Here a small helper asks that predicate twice: before the temporary is made, and again just before commit. A refusal at either point fails the transfer as `InvalidRequest` with "Refused to write" plus the path. At commit, the moved-out file is dropped without committing, so presumably its temporary is removed. With no predicate set, behaviour stays as it was. A test should swap a folder for a link both before the transfer and mid-body. It should then confirm that the settings file keeps its contents and that the error path fires.